When an archive is extracted with several worker threads, each worker opens the archive again by its path and checks that the file is still the one first opened. If the path is moved or replaced mid-extraction, workers can end up failing even though the archive being extracted is unchanged. Every worker should read from the one archive file that was opened at the start, whatever happens to the path afterwards, so the extraction stays consistent and completes.

Today `ZipSource::open` takes the path, an optional `struct stat` to match against, `checkConsistency` and a `why` out-string. `Run` keeps `archivePath` and `identity`. The first open records the stat, and every later per-worker open reopens the path and compares it against that identity. That is the weak point: reopening by name races with anything that renames or replaces the path. The identity check only detects the race and turns it into a failure. I could tighten the stat comparison, but that still reopens by name and still fails needlessly. Opening the file once, and handing the same descriptor to every handle, removes the window entirely.

So I'll add a small owner for the opened archive that holds the fd and its size, reports failures through `why` in the same "couldn't be extracted because" form, and is shared through a `shared_ptr`, so it lives as long as the last handle. `ZipSource::open` then takes that shared file instead of a path and identity, and `identity()` and the `<sys/stat.h>` include go away. Sharing one descriptor means no handle may rely on the file offset, or concurrent workers would corrupt each other's reads. Each `ZipSource` therefore needs its own positioned-read source with its own position and read-ahead. `Run` has to hold the shared archive instead of the path and stat.

Tests should pin down three things. Renaming or replacing the path during extraction must still extract the original contents. Many workers reading at once must produce byte-exact output. An unopenable path must give a sensible reason.